The panel's geometry is written out twice. The reduction columns' box (128, 170 by 286) and their bar length of 172 appear as literal numbers in the paint code. Separately, the repaint bookkeeping keeps its own hand-copied rectangles for the same areas. The output bars have the same duplication. If one copy is edited and the other is not, the panel repaints the wrong area and leaves stale pixels behind. Each of these shapes should be defined once, so that drawing and repainting cannot drift apart.

Today paintColumn gets only an x from layout::reductionColumnLeft. It then fills and strokes rounded rectangles built from literals: 128 for the top, 170 by 286 for the size, and a stroke inset by half a pixel. The meter height of 172 is a separate local constant. Elsewhere, repaintArea::reductionColumn rebuilds that same 128/170/286 box as an int rectangle. The changed-regions code has its own copy of 172 for reductionFill. The output card does the same with 1012/1034/1056, a well height of 172 and a fill of 170. Nothing ties these numbers together, and that duplication is the root problem. I will move the column rectangle and bar height into the layout header beside reductionColumnLeft. Then both painting and repaint invalidation can read from one place, and I can drop the hand-kept repaintArea namespace. Its entries can probably be derived from layout shapes, but its other callers still need a look.

In this file I will take the whole column rectangle from layout and read x back from it. I will use column.reduced(0.5f) for the stroke. That gives the same 0.5 inset and 169 by 285 size as before, so the border pixels stay the same. The caption and value text rows still use their own y values and the 170 width. I will leave them for now, because they sit inside the column and are not repaint bounds. A test should check that the column rectangle for each index 0–3 covers what gets painted there. It should also check that the repaint region for a changed reduction value equals that rectangle, rounded out to ints.